The app has no memory of what was made with it. After I save, copy or drag a symbol out of a page, there is no record of that contents or those settings. Getting it back later means typing everything again. I want a "最近" list that records each time a symbol actually leaves a page, with the file name when it was saved, so one click can reopen it with its settings. A cancelled action must not appear in the list.

CSymbolPage has three ways for a symbol to leave: CopySymbol puts SymbolMimeData on the clipboard when it gets data, SaveAndVerify writes through SaveSymbolImage and then reads the file back, and mouseMoveEvent starts a QDrag and discards the result of exec. None of them tells anyone outside the page that anything happened, so the main window has nothing to record. The page should not own the history itself. It already reports status to its owner through StyleStatusChanged, so I will add a second signal, HandedOut(kind, place). CDialogMain connects both pages' signals and builds the entry from the page's current choice.

Each path should emit only when the hand-off actually took place. Copy emits after setMimeData and returns early when there is no data. Save emits right after a file name comes back, with that name as the place. I emit before verification because the file exists on disk whether or not it reads back. Drag emits only when exec returns something other than Qt::IgnoreAction, which leaves out drags the user drops nowhere or cancels. Any early return through RefuseStyled or an empty save dialog emits nothing. The window test should save a symbol through fake dialogs and check that it is listed and reopens with its contents, version and ECI setting. A check that a cancelled save adds nothing would also be worth having.